The user registration window cannot yet manage a terminal's registration list. Double-clicking a checked user in the seek grid does not put anyone on the list of the terminal selected in tab 1. Nothing removes the selected rows of the terminal's card list. The list view, the user and fingerprint counts, format, read-back (including KX1 terminals), write, delete and the send timers are also not wired up. Users need to add, remove, send and read back registrations from the window. This matters because without it the window only shows configuration and cannot register anyone on a terminal.

EngineJobs currently implements RegisterJobs and RegSteps. It owns a RegEngine and a ConfigTab and forwards the configuration-tab steps and a few engine calls such as endJob and start00543Timer. The base interface has a User_RegDataAdd(int mode) hook for double-clicks on TDBGSeek, and I am adding a User_RegDataDelete hook next to it for VSFGDataCard. Both default to doing nothing, so neither adding nor deleting does anything today. The registration-list side of RegSteps is also unimplemented here: the list view, the comm steps for counts, format, read, stop, write and delete, the KX1 read and data processing, and the send timers.

I want that work in its own RegTransfer class rather than piled into EngineJobs or RegEngine. That matches how ConfigTab already holds the configuration logic. RegTransfer needs the engine to run jobs, and it needs a view of the grids that does not depend on the window, so I am adding a RegTab interface that EngineJobs implements. It covers the selected rows and top rows of both grids, clearing the term rows, adding a term row with a slot, card, name and blue flag, and reloading the data rows. EngineJobs then forwards each other registration-list RegSteps call to transfer_. User_RegListView stays in EngineJobs because it fills the grid itself, and reloadDataRows simply calls it back. clearTermRows reuses the existing clearTermCard.

The transfer_ member is constructed from engine_ and *this. It has to be declared after engine_ so the engine already exists when it is built. Passing *this during construction is acceptable only if RegTransfer stores the reference and does not call through it yet; that still needs a check in RegTransfer's constructor. jobEnded is forwarded to transfer_ so the transfer state machine sees jobs finish. The destructor's promise that an ending job no longer reaches the window should also hold for transfer_. I also need to check that RegTransfer does not call into the window after EngineJobs starts tearing down. User_RegDataAdd and User_RegDataDelete get real bodies in the source file, since they read the selection through RegTab.

In the simulated terminal, an ASCII version containing "(KX1" now keeps 480-byte templates, and the user answers take a refuse fault. Tests should use that to pin down several things. Adding selected users or the current row, and deleting selected card rows or the current one, must produce the right list. KX1 read-back must decode 480-byte templates through User_UserDataProcKX1. A refused request must end the job cleanly and reload the grids rather than hang the send timers.